The ValueFormatter tests do not match the project's formatting style. In the bytes-and-rates table, one trailing comment has an extra space before it. The clock table and the duration table have hand-aligned rows whose column padding is uneven, and the clock table packs four entries into one row. Running the formatter over this test file therefore produces churn. I want the file to already be in the formatter's canonical layout, so that later edits to these tables show only real changes. Test behaviour must stay exactly as it is.

The three case tables in these tests hold the same data the formatter is expected to produce output for. Their layout is hand-made, though. In BytesAndRates, the entry {1023.9, true, "1,023 bytes"} has three spaces before its trailing comment, where the style wants two. In ClockIsExactAndUnlocalised, the first two rows carry four initializers each and the third carries one. The padding after {86399.6, "1 d 0:00:00"} and {std::nan(""), "0:00:00"} does not line up with the columns an automatic formatter would compute. In DurationShowsTwoLargestNonZeroUnits, two rows of four look aligned but are padded inconsistently: {-10, "0 s"} is followed by a short gap and {90061, "1 d 1 h"} is followed by a single space.

The fix is to lay the tables out the way the formatter's bin-packing and column alignment would. The clock table becomes three rows of three, with columns padded to the widest entry. The duration table keeps its two rows of four but gets consistent padding. I could rewrite these as one case per line, which avoids alignment drift entirely. That is a larger style change than needed, though, and the formatter would reflow it anyway. Matching its output is the least surprising choice.

Nothing semantic may move. Every {input, expected} pair has to survive unchanged, including the order within each table, the tricky cases like 86399.6 rounding to "1 d 0:00:00", and the comment about dropping the fraction. I will compare the set of pairs before and after rather than trust the eye. No new test is needed; the existing EXPECT_EQ loops keep pinning the behaviour. Other files may get the same formatting pass, and they need the same check that only whitespace changes.